The photo editor's behaviour is folded into the main window class, so tests reach into the window and its raw controls (for example by adding items straight to the undo list widget) to drive editing. The editor should be a separate part with its own interface, and tests should go through that part and the album model instead of the widgets.

Right now the editor is a nested helper on Frmmain. It reaches straight into the window's members: select_, SelectMode, TwipsPerPixelX and TwipsPerPixelY. The window itself owns OpenPhotoEditor, editorShown and editorImage. So the commands test calls w.OpenPhotoEditor(1) and pushes "ROTATE,90" into controlsOf(w).ListUndo to make the save have something to write. That ties the test to a widget that holds the edit steps, when those steps are really model state. I am making the editor its own QObject, owned by the window. It talks to the window only through accessors such as selectPane(), selectMode() and twipsPerPixelX(). The window builds it in the constructor and tells it the window is closing in its destructor.

Every test that opened the editor now needs to go through w.photoEditor() and include the new header. Steps get added through w.model().editSteps().add, which replaces adding items to ListUndo. The photo editor tests can no longer pull in the whole albix::ui namespace, because their fixture has the same name as the new class, so they import only CropRect and Frmmain. The commands test should still check that ROTATE and then EDITSAVE run once a photo is open and a step is queued.